The timing check in the large-configuration bootstrap progress test uses the standard library's steady clock directly. It should measure elapsed time with the project's own monotonic time source instead, so the test relies on the same clock abstraction as the rest of the code.

The LargeConfigurations test builds one large BootstrapConfig and adds it to a BootstrapProgress twice. It then asserts that this took under ten seconds and that the queue holds 100000 entries. The timing comes from std::chrono::steady_clock, which is the only reason the file includes <chrono>. The project already has a plat time layer, whose calls include plat::getMonoTime, plat::Time and plat::kTicksPerSecond. I'd rather the test use that layer than mix in a second clock API.

I'll store the start in a plat::Time and compare the difference of two getMonoTime() readings against 10 * plat::kTicksPerSecond. The limit stays at ten seconds, only expressed in ticks. I'm assuming plat::Time subtracts to a tick count that EXPECT_LT can compare with that product, and I should check the type so there is no signed/unsigned mismatch. The plat header is probably already pulled in through bootstrapDocs.h or another include, and I'll confirm that. Once the clock is swapped, <chrono> can be dropped. The queue-size assertion is unaffected.